Unicode SMS sent through a modem that offers the "UCS2" character set but not "HEX" go wrong. After the modem switches to UCS2, the destination number in the submit command is still sent as plain digits, and the modem reads them as UCS-2 hex. The message goes nowhere or to the wrong place. The number should be encoded the way the active character set expects. Modems using "HEX" should behave as they do today. Separately, text-mode bodies whose ends hold control characters should be trimmed as if those characters were blanks, not left with stray spaces.

Today `ChooseUnicodeCharacterSet` lists the modem's character sets. It picks "HEX" if offered, otherwise "UCS2", and sends the matching AT+CSCS and waits for OK. If neither is offered it leaves the set alone. It only returns a bool, and `SubmitBodies` uses that bool to choose between a UCS-2 hex body and `TextModeBody`. The submit command is built once before the loop, with the destination passed through `ToWindows1252`. Under "UCS2", though, every string parameter is taken as UCS-2 hex, the destination included. A number like "4477..." becomes characters such as U+4477, so the message can't reach the right recipient. Under "HEX" only the body needs hex, so the plain destination is fine there.

The caller therefore has to know which set was chosen, not just whether one was. A second bool would get confusing, so I'll have the function return a small three-way enum: Unchanged, Hex and Ucs2. I can't just always hex-encode the destination when Unicode is on. That breaks HEX modems and modems that kept their own set, and those paths work today. The early return for "neither offered" still skips the OK wait, and the two switching branches still wait for OK as before.

In `SubmitBodies` I'll build both forms of the submit command once, before the loop: the plain one and one with `ToUcs2Hex(destination)`. For each part I'll pick one from the returned set. The character set is still chosen again for every part, as now. So the choice of command has to be made per part too, not fixed before the loop. Non-Unicode messages still go through `RestoreSevenBitCharacterSet` first and keep the plain command and `TextModeBody`.

`TextModeBody` has a smaller ordering problem. It converts and trims first, then swaps bytes below 0x20 (other than CR and LF) for spaces. A control character at either end that `trimmed()` doesn't count as whitespace becomes a space after trimming and stays in the body. A part made only of such characters gives a string of spaces instead of the single-space fallback. I'll move the replacement onto the QString before `ToWindows1252` and `trimmed()`, so those characters are trimmed like blanks. The check becomes `QChar::unicode() < 0x20` on the string itself, which is the same test as before, now done before conversion. Characters such as Ctrl-Z or ESC, which would end or abort the submit, are still replaced. The empty-body fallback to a single space stays.

I should check that `ToUcs2Hex` gives the byte form the modem expects for a parameter, the same as it does for bodies. It also needs to handle a leading "+" in international numbers, which it probably encodes as 002B like any other character. Nothing else seems to read the old bool, but I'll search for other callers of `ChooseUnicodeCharacterSet` before changing its return type.

Tests should cover four cases. A fake port offering only UCS2 should get a CMGS with a hex-encoded destination. One offering HEX should get the plain destination with a hex body. One offering neither should get the plain command and a text-mode body. A multi-part Unicode message should use the matching command for every part. For `TextModeBody`, a part with control characters at its ends should come back trimmed, one made only of control characters should give a single space, and embedded CR/LF should be kept.